The list of window languages for data-driven UI tests is hand-written inside one test's data function. Other tests that need to run once per language would have to copy it. I want a single shared definition in the common test helpers, so adding a language means editing one place.

Right now tst_ui_overview::windowKeepsItsSize_data declares an int column "language" itself. It then adds one row each for LanguageEnglish, LanguagePortuguese, LanguageGerman, LanguageFrench, LanguageSwedish and LanguageDutch. Any other test that wants the same per-language coverage would copy those seven lines, and the copies would drift apart when a language is added. The shared test header already holds inline helpers like sourceDir and projectLangFil, so an inline addLanguageRows there fits. It sets up both the column and the rows.

I keep the column name "language" and the int cast exactly as they are. That way the test functions that read QFETCH(int, language) keep working unchanged, and I note the column name in a comment. The helper must be called from a _data function with no other "language" column already declared. windowKeepsItsSize_data becomes a single call. Other per-language data functions probably exist and are worth a look for the same switch. Running the test should still produce the six named rows.